The tiny-world packing test builds its pictures in code. It encodes six PNGs pixel by pixel at run time, through a helper in the shared test header that depends on the stb image writer. Only the world's JSON lives in the test data folder. As a result, the fixture is split in two: the layout is on disk and the art is inside the test. The pictures cannot be opened or checked by eye. I want the tiny world kept whole as a folder of real files that the test copies as-is, with the golden bytes and the two opaque-last-pixel warnings unchanged.

Right now the TinyWorld test writes red.png, font.png, hero.png, p.png, q.png and s.png with writePng, using the colour constants at the top of the namespace. It then copies worlds/tiny.json in as world.json. writePng sits in the shared header and is the only reason that header includes stb_image_write.h. It turns 0xRRGGBBAA words into bytes and calls stbi_write_png. The golden text depends on exact pixels: the red run that crosses rows, alpha 127 counting as transparent, the lone '!' cell at index 1 of a 32x3 sheet, and the opaque last pixels of q.png and of s.png, which is sprite 9's frame 2.

I plan to turn tests/tools/worlds/tiny into a directory holding world.json next to those PNGs, saved with exactly the pixels the code writes today. The test then does a single fs::copy of that directory into src.path(). This is better than keeping the generator, because the data becomes one self-describing fixture like good.json. It also lets me delete writePng, the stb include, and kRed, kClear, kWhite, kBlue and kBlack. I'll move the pixel descriptions into the comment above the test so a reader still knows what each picture holds without decoding a PNG.

There are a few edge cases. fs::copy without the recursive option copies only the directory's immediate files, not subdirectories. That works as long as the fixture stays flat, so I need to confirm no picture sits in a subfolder. src already exists as a TempDir, and copying a directory into an existing empty directory should be fine. The committed PNGs must really be RGBA with the exact values, especially the 0x7F alpha pixel and the transparent cells. Any tool that re-encodes or strips alpha would change the packed bytes. I also need to find any other user of writePng or the stb writer before removing them. The build may still link stb for other reasons, which is worth a look. Any build or install step that copies test data may need to know about the new folder.

The test itself stays the same. The golden text and the two warnings are what pin the fixture down. If the PNGs are off by one pixel or one alpha value, the hex dump comparison fails. That is exactly the check that shows the move kept the behaviour intact.